The main view does not host the PTZ and polling features yet. The side panel's PTZ and preset tabs have no pages behind them. The poll start, stop and pause commands do nothing. The local settings command has no window that shows the round-robin and serial keyboard settings. We want the view to own the polling, cruise and keyboard logic. It should put the PTZ and preset pages in the side panel, run the poll commands, and open a single local settings window. Applying that window should refresh the poll tree and save the settings. Shutdown has to stop the polling and cruise threads before the grid and the hub go away.

Today the view builds the live grid, the live view commands, the bottom tool bar and the side panel, and nothing else. The side panel has no PTZ or preset page. OnLocalSettings ends in OpenCommandWindow(kv::ID_LOCAL_SETTINGS), but the view never registers a window for that id. OnCommand has no case for ID_POLL_START, ID_POLL_STOP or ID_POLL_PAUSE, so those ids fall through to liveView_, which probably ignores them. The whole PTZ and polling area is unreachable from the main window.

I will keep that logic out of the view itself. A PtzPollingHost owned through a unique_ptr holds the polling runner, presets, cruises and serial keyboard state. The view creates it in CreateLiveView, right after the side panel. Then the pages can get a pointer to it at the moment they are made. CPTZDialog takes the host, and CPreSetDialog takes the host plus its Presets() and Cruises(). Both go into sidePanel_ under kPtzTab and kPresetTab. The host's OnInitialUpdate runs just after the hub's. Grid windows and hub data are in place by then, and CreateWindows has not run yet. The alternative is to spread runner, preset and keyboard members across COrvikView. That would make the view heavier and would tie every page to the view class rather than to one narrow object.

For local settings, I register a window factory with SetCommandWindow for ID_LOCAL_SETTINGS, so the existing OnLocalSettings path keeps working. OpenLocalSettings is single-instance. If the window is still alive (tracked by a QPointer), it is raised and activated and no second one is made. Otherwise a CLocalSetDialog gets two pages. The first is the poll page, whose apply callback calls ApplyToView. The second is the serial keyboard page. The dialog's applied signal emits fillPollTree and saves the sys params and the device file through the hub. The serial page's header now takes SerialSettings from its own header under liveview/ptz instead of defining it inline. That way the host can use the struct without pulling in a dialog header.

Teardown order is the main risk. The destructor calls ptzPolling_->Cleanup() first, since the polling and cruise threads and the keyboard reach into the grid and the hub. Next it deletes the local settings window, and only after that does the existing teardown of the tool bar, commands and grid run. The public Cleanup() calls the host's Cleanup before the hub's. It combines the two results, so a false from either one reports failure, and it treats a missing host as already ended. In the destructor the guard on ptzPolling_ covers a view that never reached CreateLiveView.

The view also gains thin forwarders: SendPTZCommand, RemoveDeviceRecords (which calls ForgetDevice), and accessors for the local settings window, the PTZ page and the preset page. They give other code one entry point without exposing the host. ForgetDevice should drop any poll entries, presets or cruises that refer to a deleted device. I still need to check that the device deletion path actually calls RemoveDeviceRecords.

Tests should pin down the following. The side panel holds the PTZ and preset pages after creation. The three poll command ids reach the runner. Opening local settings twice yields one window. Applying emits fillPollTree and saves both files. Cleanup stops the polling threads before the hub is cleaned up, and a false from either part makes it return false. Destroying a view while polling is running must not touch the grid after it is gone.